The bike simulation still carries race bookkeeping: each Bike keeps its gates passed, gate ticks and a finished flag, and the simulation defaults to a realign target that reads the timing-gate tables. Because of this the sim depends on the race code and cannot run without it, and the finishing rule is split between the two. The simulation should know nothing about gates or finishing. The race should own that state and only tell the step what it needs, namely whether a bike has finished and where a fallen bike should turn to face.

Today `Bike` holds `gates_passed`, `gate_ticks` and `finished`, and `bike_reset` clears them. In `dab_support`, a slow fallen bike within the realign lean range, during a running race and with `gates_passed >= 1`, first calls `sim_race.finish_rule` and latches `finished`. If the bike is not finished, has `OPTION_REALIGN` and `back_up <= 0.125`, it asks `realign_target` for a target and realigns toward it. The default `realign_target` is `realign_target_next_gate`, which includes `race/gates.h` and indexes `gate_tables`. That is the dependency running the wrong way.

I'll replace `finish_rule` with a `has_finished` hook that answers the whole question. The race applies its finishing rule inside it and keeps the answer true once it becomes true, so the sim no longer needs its own latch. The "past the first gate" test moves into `realign_target`, which returns false before the bike's first gate. Both hooks default to null, so the simulation alone treats no bike as finished and realigns none. I could keep a latched `finished` flag in the sim, but then a gate-derived value would stay in `Bike`, and that is what I want gone. `realign_target_next_gate` and its declaration leave the sim, and the race side probably needs to rebuild it against its own per-bike gate state and install both hooks. Other uses of the removed fields still need a look. `frame_axes` becomes public so race code can work out gate crossings from the frame axes.

Tests should pin down three things. With null hooks, a fallen bike gets dab torque and is not realigned. With `has_finished` returning true, the bike is never realigned. When `realign_target` returns false, `dab_support` falls through to the dab torque.